Saving an employee history line through sp_SaveEmployeeHistory should be refused when the employee number is not in the employee file. Otherwise a Save All can leave history lines for an employee who was never on file, or who was removed in the meantime. The refusal should come back as the "row gone" kind of database error, so callers can tell it apart from other failures.

The historyLine test saves two lines for employee "00017" through sp_SaveEmployeeHistory. It never puts that employee in the file first, and it still expects both lines to be stored. Once the procedure refuses numbers that have no employee, that setup is wrong. So I insert 00017 (SANTOS, ANA) with the existing insert helper before the saves run, and note in a comment that a Save All's line always has its employee on file. The procedure itself still needs a look wherever it is registered. It should check that the employee exists and fail when it does not, probably the same way the sheet writes already hold the employee before they write.

The test should also pin down the refusal. I call the procedure with "00099", a number that was never inserted, catch the Db::Error, and compare its kind to Db::Error::Kind::RowGone. I start the kind at Other so a call that raises nothing also fails the comparison. This needs the platform/db/Error.h include.